Starting a new game is currently owned by the configuration code, which means config has to reach into the world, rendering and input modules just to reset state. Reading the tuning file even moves the drills and the water lines as a side effect. This inverts the layering. Config should only read settings and report what it read. Resetting and generating the world belongs to the world side. Shared low-level pieces such as the random source and raw key state should sit in the core layer. The world test fixture must follow these moves without changing what any test checks.

The world test fixture's SetUp seeds the generator through world::SeedRandom. It clears input::KeyState and input::Controls, and each game is started through config::StartNewGame. That entry point lives in config, and config's implementation pulls in core/game_state, input/controls, render/game_screen and eight world headers. The worst coupling is inside ReadTuning. It writes world::DrillY when "Starting_Position_Y" is read, and world::WaterY and world::WaterFixedY when the two "Water" heights are read. A settings reader therefore mutates live game state.

I am moving the new-game routine to the world side, reached through world/new_game.h, so the fixture will call world::StartNewGame. ReadTuning will no longer touch the world. Instead it returns which of the three position keys it actually read, and the caller places the drills and water. This keeps the existing rule that a missing key leaves them where the previous game left them.

An alternative would keep StartNewGame in config and only trim includes. But the function exists to reset the grid, player, effects and shaft, so leaving it there keeps the dependency. The random source and key state also move to core, because both the world and input code need them and neither should own them. The fixture's uses become core::SeedRandom, core::KeyState, core::kKeyDown and core::ControlState in Press, Release and SetUp. input::KeyLatches stays in input.

Since the world-level new game no longer does what the screen layers used to add, I am giving WorldTest a virtual AfterNewGame hook that runs right after world::StartNewGame. It does nothing by default, so screen fixtures can layer their part on top without the world fixture knowing about them. SetUp also calls config::ClearPendingEntry alongside resetting HighScores. Probably some pending high-score state used to be cleared as a side effect of the old path, and cases must still pass back to back in one process. I need to check that this function exists in config with that meaning. The GameRun fixture's own NewGame and Frame need the same renames, and its drill, cloud and scroll steps now come from world.

While I am in BasicTuning, I want to replace the long raw string with a table of sections and space-separated entries. Each section is joined into "[name]\n" plus its entries, one per line, using std::replace, which needs <algorithm>. The output has to be byte-for-byte the same text. Section names containing spaces ("Map Precentage", "Sharp drills") stay in the name column, and no entry contains a space. The appended trailing space turns into the final newline each section needs. Odd key spellings such as "Precentage", "DEVIDER" and "Hot_SmashTile" must be copied exactly, because the reader looks them up by those names. Values like 5.5 and -20 pass through untouched.

The existing tests are the check: a seeded scripted run must still repeat exactly, and scene tests built on EmptyShaft must behave as before. I would add a case where the tuning file lacks "Starting_Position_Y" or a "Water" key. It should confirm that DrillY and the water lines keep their previous values while present keys still place them, since that behaviour now depends on the caller honouring ReadTuning's report.